When the module wizard opens a configuration file saved as UTF-8 with a byte-order mark, saving writes it back as code page 1252. A picture path such as "łódź" then cannot be saved. Saves should keep the form the file was read in, mark included.

Today LoadConnectionFile calls ReadConnectionFileText(MixerFileName), and that call already accepts UTF-8 after a byte-order mark. The form it found is dropped, though. WriteConnectionFile then calls WriteConnectionFileTo with no form, and that always checks lines with FitsAnsi and writes ToAnsi bytes. So a UTF-8 file loses its mark on every save, and any path outside 1252 is refused even though it was read without trouble. The cure is to remember the form per window. I keep it in m_FileForm, with Ansi as the default for a new file, fill it from ReadConnectionFileText's out-parameter, and pass it back on save. The writer then checks lines with FormKeeps and produces the bytes with TextFileBytes.

One choice is to always write UTF-8 instead. I don't want that: files read as code page 1252 must stay 1252, so the form has to follow the file. I only assign m_FileForm after the read succeeds, so a failed read leaves it as it was. A test should show three things. A UTF-8 file round-trips byte for byte, mark included. A plain file stays without a mark. A plain file still refuses the non-1252 path.